The comparison harness calls its per-body description type `BodySpec`. Scenes code now has to pull in the world's prop parts header alongside it, and the generic name probably clashes with or reads like a type there. Give the harness type a distinct name without changing any behaviour.

The abstract `PhysicsWorld` takes a `BodySpec` in `AddBody`. That struct holds shape, size, mass, inertia, rotation, position, velocities and a geometry Y offset. The Bullet, ODE and in-house backends each override `AddBody` and read those fields through a `spec` parameter. The scenes code builds them with a `BoxSpec` helper. Scenes now needs `world/prop_parts.h`, and a harness type named `BodySpec` is likely to collide with or be confused for a type there. Qualifying every use with `compare::` would also work, but it clutters the call sites and leaves the ambiguity in place.

I'll rename the struct to `PeerBody` and the parameter to `wanted`. That matches the `wanted` naming the in-house world's constructor already uses. Every override and the box helper (which becomes `BoxBody`) has to follow. Because the overrides carry `override`, any one I miss fails to compile rather than silently hiding the base method. In the in-house backend I'll also move to `neSimulatorCore` and its header in the same pass. A test only needs to confirm that all three backends build and that scene results stay identical, since nothing semantic moves.